The switch over `nibble` that expands `QUORBIN_NIBBLE` for cases 0 through 15 is unreadable. The auto-formatter treats each macro as an unterminated statement, so the cases pile onto a few lines that drift further right. The cases should sit in a tidy, aligned grid that the formatter leaves alone, so the dispatch table is easy to scan and review. Behaviour must not change.

Right now the switch on `nibble` dispatches to `fast_items<n, 4, kFullHistory>` through the `QUORBIN_NIBBLE(n)` macro. Each expansion is a whole `case n: ... break;` clause. The formatter can't see that, because the macro calls end with no semicolon. It reads them as one long expression and keeps adding continuation indents, so the last cases are pushed deep into the line and 0 through 2 get their own lines for no reason.

I'll put the switch between `// clang-format off` and `// clang-format on` and lay the sixteen cases out by hand, four per row. I'll pad the single-digit arguments so the columns line up. Another option is to add a trailing semicolon to every invocation. That would give empty statements after each `break` and still might not format well, so turning the formatter off locally is the smaller and clearer fix. The `#undef QUORBIN_NIBBLE` stays after the region. It's worth checking that the off/on markers pair up and don't leave other code unformatted by accident.

This is whitespace and comments only. The preprocessor output is unchanged, so all sixteen cases and their order stay exactly as before. No new test is needed. A plain build, the existing tests and a format check will confirm the file passes the formatter unchanged.